A registry file string that contains a NUL inside its quotes does not survive a write and read. The fuzzer found this: a REGEDIT4 line such as "s"="ab\0cd" parses with the NUL kept in the middle, and serializing that tree and parsing it again gives a different result. Strings should end at their first NUL, the way Windows reads them, for quoted and hex-encoded values alike. Writing a string value that contains a NUL should also be refused, so that such text can never be stored.

At the moment the quoted-string path in Parser keeps whatever ParseQuoted returns, NULs included. That applies to the single-line form and to the form joined across several lines. The hex path for kRegSz and kRegExpandSz only calls StripTrailingNuls, which pops NULs off the end, so an embedded NUL there survives as well. ValidText checks only ValidUtf8, so a NUL in the middle of text passes. Such a value can sit in the tree, but once it is serialized it does not parse back the same, and that breaks the round-trip property the fuzzer checks.

I want one rule everywhere: the string ends at its first NUL. I'll replace StripTrailingNuls with CutAtNul, which resizes at the first NUL. Trailing padding is then just the special case where the NUL is at the end. I'll call it on both quoted paths and on both hex branches. In the version-4 branch it runs before Cp1252ToUtf8, and in the UTF-16 branch it runs after Utf16ToUtf8. Truncating, as Windows does, beats rejecting the line as a problem, because that is how real exports behave. On the write side, ValidText should reject any NUL, so callers such as WriteUtf8 refuse text that the parser would cut short.

The tests should parse a REGEDIT4 file with "ab\0cd" in quotes, expect no problems and a value of "ab", and check that Serialize is stable after a second Parse. A separate test should check that WriteUtf8 refuses a value with an inner NUL. Hex values with a NUL in the middle probably deserve a test too.